The serve command of bramik-cli does not actually publish anything. Choosing "Save and upload" in the remote web pages only returns the message "Save and upload is not available in bramik-cli serve yet." and reports failure. The goal is for serve to do the real job: check the site's FTP fields, upload the access and password files to the configured FTP server, and report the real log and result back to the browser. Users also need to choose the FTP port and passive mode from the command line. Password mails requested through the remote pages should go out as well.

At the moment the serve command keeps a static apply runner whose default lambda sets success to false and returns a one-line "not available" log. The saveAndUpload deferred command always calls that runner under the model lock, so everything reaches the same dead end unless a test has swapped the runner in through SetServeApply. The argument spec accepts only --port. The remote host is built without a mailer, so the remote pages probably have nothing to send password mails through.

I plan to keep SetServeApply as the override point, but give the static THeadlessApply an empty default. When it is empty, saveAndUpload calls RunHeadlessApply with the project, the settings, the data folder and FTP options, and stores its return value in lastSuccess and its log in lastLog. When it is set, the override runs as it does now. I prefer this to writing the real upload into the default lambda, because the lambda's signature only carries the project and the success flag. The real path also needs the settings, the data folder and the parsed FTP options, and those are locals in RunServe. This design assumes THeadlessApply is a std::function-like type that can be tested for emptiness, which still needs a check in its header.

For the options, I add --ftp-port as a valued argument and --passive as a flag to ServeArgumentSpec. --ftp-port gets the same validation as --port: it must parse as an integer from 1 to 65535, otherwise the command throws a TUsageError naming the option. The value is then narrowed to quint16. When --ftp-port is absent, the default in THeadlessApplyOptions applies. For the mailer, I use MakePasswordMailer with a getter that captures settings by reference. That way mail uses the live settings and not a copy taken at startup.

A test should drive saveAndUpload through RunHeadlessApply against a local FTP server with the site's FTP fields filled in. It should check that .htaccess and .htpasswd land in the target folder, that the status page shows the real success log, and that missing FTP fields give a failure carrying the check's message. Parsing tests should reject --ftp-port values of 0 and 65536 and non-numeric values, and should accept --passive.